The settings store writes into the host application's own defaults file. Today a write can damage that file. Other keys are only loosely preserved. A property list that holds more than we can take, because it nests too deep or is too large, gets treated like any other file and is overwritten. The store should keep every other key and value exactly, in the file's own form. It should leave a property list beyond our limits untouched, byte for byte, and report the write as failed. The settings fuzzer should check all of this, because losing an application's preferences is the worst failure the store can have.

The fuzz target writes arbitrary bytes to a settings file and parses them with readPlist to learn what the store should see. Then it checks a lookup and asserts that set("fuzz.written", …) always succeeds. The only check on preservation is that the first key still exists after the write, and it is done through the same cached store. That is weak. It never looks at the other entries or their values. It reads the file back fresh only for the written value. It also assumes a write over any file succeeds, which stops being true once the store refuses to touch a plist that is beyond its limits.

The cause of the gap is that readPlist only returns an optional value. It can't tell "damaged bytes" from "a valid property list we refuse because of nesting or size", and the store now treats those two cases differently. So the harness should call strandel::detail::readPlistExplained, which returns a PlistReadResult with both a value and a beyondLimits flag. That is the same view the store itself uses. I considered rebuilding the limits in the harness, but two copies of the limit logic would drift apart.

The write check becomes wrote == !read.beyondLimits. When the write fails, the file has to be unchanged byte for byte. I read it back with istreambuf_iterator, hence the new iterator include, and compare it to the input. Then I clean up the folder and return, because nothing else applies in that case. When the write succeeds, a fresh store from makeFileSettings has to return the written value. For a readable dictionary it must also return every original key except "fuzz.written" with the same value. I compare those values through writeBinaryPlist bytes rather than ==, so that a NaN real equals itself and the NaN/−0 cases are judged bit for bit. The per-key loop replaces the old first-key check, which I drop.

Edge cases: empty bytes still mean "no store yet", and the default PlistReadResult is left in place for them. A file that already holds "fuzz.written" is skipped in the loop, because its value is meant to change. A non-dictionary or damaged file has no before, so only the written value is checked. The harness itself is the test here. It should pin down both the refusal and the exact preservation.